The data grid keeps redrawing its horizontal scroll bar even when it looks exactly the same, for example whenever rows are added and the rows' range changes. Only the vertical bar avoids these needless repaints. Both bars should skip them, so that a grid taking in a steady stream of rows stays cheap to paint.

At present TFrmDxTable gives cxGridTableDBTableView2 a TKxGridScrollBar only as its vertical bar. The class is fixed to Qt::Vertical in its constructor. It skips repainting when a range or value change leaves its look unchanged, for instance one row added to a million. The horizontal bar is a plain QScrollBar. Because the scroll area repaints both bars whenever the rows' range changes, that plain bar is drawn in full every time, so new rows cost a horizontal bar paint that shows nothing new.

Rather than write a second class, I'll have TKxGridScrollBar take the orientation and install it for both bars here. The look it compares gains size, enabled/active state, palette and pixel ratio, and it keeps a pixmap to draw when a repaint is forced anyway. A hovered or pressed bar is still drawn live, since parts of it are highlighted. The header changes to match. A test should use DrawCount to check that adding a row does not make the horizontal bar draw again, and that resizing or hovering still does.